The main-window screenshot shows the file list with freshly dropped sample files and no marks, so it never shows what checked or selected rows look like. The screenshot should show a list as a user marks it during a run, with some rows checked and one selected, so that rendering can be reviewed.

The MainWindow screenshot function creates a TMainFormKelvane, drops the sample files from a temp dir through WMDropFiles, moves the window to the corner, shows it and processes events before capture. The list therefore appears untouched, and the look of check boxes in the checked state and of a selected row is never captured. I set state through the item view's model and selection model instead of simulating clicks. Clicks would depend on row geometry and pointer position, and the code already moves the window away from the pointer on purpose.

I locate the list with findChild<QAbstractItemView*>(). This assumes there is exactly one such view, or that the first one found is the file list, and that is still worth checking. I check rows 0 and 2 with Qt::Checked under CheckStateRole, which assumes the model makes column 0 checkable and that the sample set has at least three files. If either assumption fails, setData probably returns false quietly, so I need to confirm it in the resulting image. I select row 1 whole with Select | Rows. A mixed pattern like this makes checked, unchecked and selected rows easy to tell apart. I need a new include for QAbstractItemView.